Showing the overlay a second time does not behave like the first. After F12 then Escape, pressing F12 again should bring back the same two panels, at the same geometry as before, with the first panel holding focus again. Also, each show should paint the desktop as it currently is rather than a picture taken earlier: if the wallpaper changes between two `--show` calls, the uncovered corner of the overlay should reflect the new colour. Without this, the overlay looks stale or misplaced on repeat use, and that is the normal way people use it.

Today the integration tests only check a single show/hide cycle. F12 brings up two panels, the test records their geometry and id in `shown`, Escape closes them, and the test checks that the process keeps running. Nothing checks what happens when the same instance is asked to show again. A second show could probably go wrong in two ways. The windows might be reused without being placed and activated again. The backdrop might also be grabbed once and cached, so a later show paints a desktop that no longer exists. The fix itself is in other files and still needs a look there. My intent is that every show re-applies geometry and focus and takes a fresh capture of the desktop.

The tests need to pin both of these down. In the existing keyboard test, after Escape I press F12 again. I wait until `panels().size()` is 2, then compare each panel's geometry to `shown` and wait for `activeWindow()` to equal `shown.at(0).id`. Only then do I close with Escape and assert the app is still running.

For the backdrop I add a separate test. It sets the root to two distinct solid colours with `xsetroot`, one per cycle. Each cycle runs `corvina --show`, waits for two panels plus a short settle, and samples the 1x1 root pixel at +4+1076 with ImageMagick's `import`. I choose that spot because no card should cover it on the main screen. The test then hides and checks that the two samples differ, printing both if they do not.

There are edge cases to handle. If `import` is missing, the test skips. The root is reset to black afterwards so other tests are not affected. The fixed pixel offset assumes the test screen is at least 1077 pixels tall. Comparing the two samples to each other, instead of to exact colour strings, avoids coupling the test to ImageMagick's text format.